When the object server raises an exception that carries an error number but no description, the error we report has no readable text. It should instead say, in German, that the server reported the error without a description, so users still get a meaningful message.

The errorReport_data rows cover a plain scode, a wCode, deferred fill-in, a negative FACILITY_ITF scode and a failing HRESULT. In every one of them but the failing HRESULT, whose expected description comes from qt_error_string, the fake server ends up supplying a description. No row covers an EXCEPINFO with an scode set and bstrDescription left empty, which is exactly the case where the text reaching DBCall's report is blank. I am adding a NoText mode to the fake server's Report enum; in that mode report() sets only scode. In errorReport, the expected description for that row becomes the fixed sentence "Der Objektserver meldet den Fehler ohne Beschreibung."

I am not falling back to qt_error_string(number). That number is the application's own error code, not a system code, so a system message would mislead. The number itself must still come through unchanged, and facility must stay false, so the existing QVERIFY on those still applies. The client-side extraction probably needs a check that it substitutes this sentence when the description is empty.

Separately, the fake dispatchers compare `kind` for exact equality. A value-returning call that passes both DISPATCH_METHOD and DISPATCH_PROPERTYGET is therefore rejected, so those checks should test the bit instead.